Today the program treats the directory holding its executable as the place to write everything. It puts the seen-link files and the alert sound there, and it looks for the usage guide there too. That works from a build tree. Once the program is installed, say with its executable in a system bin directory and its data under share, it writes where it should not and looks for the guide in the wrong place. When it runs from a directory the user cannot write, it can save nothing at all. The program should find its guide wherever it is installed and always have somewhere writable for its own files.

Right now main passes QCoreApplication::applicationDirPath() twice. It goes to AppConfig::builtIn, whose resolveInRunDirectory turns a relative TUTORIAL_URL into a file URL in that directory. The same path goes to Program as the run directory. So reading and writing are tied to one place, and that place is only right for a build tree. I want to split them into a run directory for writing and a data directory for reading, decided in one function from the executable's directory. A permission check alone can't tell me whether the program is installed, because root can write into /usr/bin and would then drop files there. So I test the layout instead. If the share directory, reached by the relative path LC_DATA_FROM_BINDIR, exists next to the executable, the program is installed: it reads from there and writes to the user's AppLocalDataLocation. Otherwise, if the executable directory is writable, it is a build tree and both directories are that one. Failing that, it writes to the user location and still reads from the executable directory.

The user directory may not exist yet, so I create it with mkpath. It still needs checking that the build defines LC_DATA_FROM_BINDIR, and that installation actually puts the guide under share. The builtIn parameter is renamed to dataDirectory and the header comments need to change with it. Tests should cover all three cases: an existing share directory, a writable bare directory, and a read-only one. They should check both returned paths, and that an absolute tutorial address passes through unchanged.